The play window sources don't follow the project's formatting rules. Single-statement `if` and `for` bodies and whole function bodies sit on one line. Some include lists are out of order. Long expressions wrap by hand in inconsistent ways. I'd like these files reformatted to the common style so that later diffs stay small and readable. Behaviour must stay exactly the same.

In this file, the `picturesurface.h` include comes before `pictures/pictures.h`. Sorted by path, `editor/pictures/` belongs before `editor/picturesurface.h` because '/' sorts below 's', so the order needs swapping. `EndTest`, `SetLabel` and `RepaintChanged` each put a guard or loop body on the same line as its condition. `DrawQueue` wraps its ternary by aligning the colon under the question mark. I am putting each short body on its own line without braces. I am also breaking the `QueuePair` initialiser after the `=` so the whole ternary fits on one continuation line, rather than adding braces everywhere or rewriting the logic. The sibling play window files need the same treatment: their include order, one-line `if`/`for` bodies and one-line functions like `keyPressEvent`, `Start` and `Stop`.

Because these are brace-less single statements, the thing to watch is that every moved body still belongs to the same condition. For example, `done(QDialog::Rejected)` runs only when `isVisible()`, and `changed_.clear()` stays outside the loop in `RepaintChanged`. Swapping two project headers should be harmless, but it is worth checking that neither relies on the other being included first. No new tests are needed. The build should succeed, existing play tests should pass unchanged, and a formatter check over these files should report no further differences.